The index-thread tests have grown into many small cases that each build the same fixture table, even where they check closely related failure reporting. I want the check that a data file cut short during an index build is reported as corruption naming the tag folded into the neighbouring failing-record test. The suite should stay compact without losing any assertion.

Today AFailingRecordNamesTagAndRecord checks that a record failing an index expression names the tag and the record, and that a clean rebuild of GOOD then succeeds. A separate case, AFileCutShortUnderTheBuildNamesTheTag, sets up the fixture again only to shrink the file at path_ to the header plus two records. It then calls IndexTags with tags A on NAME and B on QTY and expects a Corruption status whose message contains "tag A". Both cases are about failures during a build being reported with the tag's name, so I am moving the truncation check to the end of the first test as a short commented section and deleting the standalone case. This is the same consolidation being done in the other test files.

What needs checking is that the earlier part of the test leaves the fixture able to fail this way. The table must still hold more than two records, or the truncation cuts nothing and no read fails. The truncation must also come after the GOOD rebuild so that block still sees the whole file. table() is read only after that block, so header_length and record_length still describe the real layout. The assertions stay exactly as they were: IsCorruption, and "tag A" in the message, since A is the first tag built.